Each benchmark program carries its own copy of the same helpers: the routine that fills a book table from the generator, the clock and elapsed-seconds helper, the median and percentile code, number formatting, and option parsing. The copies have already drifted. One uses batches of 1024 and another 1000. One takes the upper middle element as its median while another averages the two middle ones. Only some clear a stale index first. Results from different benchmarks cannot be trusted side by side. I want the benchmarks to share one implementation of these basics so that they measure and report the same way.

In the shell benchmark I have a private `Clock` alias and `secondsSince`, plus a `writeBooks` that creates the table from `db::bookFieldSpecs()`. It deletes a leftover `.MDX` beside the path, appends generator output in batches of 1024 inside `beginBatch`/`endBatch`, and posts each record. `Samples` computes its median by sorting a copy and averaging the two middle values on an even count. Its percentile takes the ceiling of fraction times size, clamps that to 1..size, and indexes one below it. Worst and best are the max and min elements, and 0 when there are no samples. The viewer and sort/locate benchmarks each hold a near-identical `writeBooks`, their own `secondsSince` or inline duration math, and their own option and formatting code.

The root problem is duplication. The sort/locate median returns `seconds[size/2]`, which for an even count differs from the shell benchmark's average of the two middle values. The viewer copy writes batches of 1000. These drifts are small, but they make figures quietly inconsistent across tools. I am moving all of this into a shared BenchSupport unit: table writing, `Clock`/`secondsSince`, the statistics, `fixed`/`shortest`/`printFigure`, and the common options. A shared base class or a header of inline copies would also remove the text duplication, but a plain set of free functions in `bench` is the least ceremony and matches how `BookGenerator` is already shared.

In this file, `Samples::median`, `percentile`, `worst` and `best` become one-line forwards to `bench::median`, `bench::percentile`, `bench::worst` and `bench::best`. So the shared versions must keep the exact semantics here. That means 0 on empty input, the even-count average, and the ceil-and-clamp rank. Otherwise the shell figures shift. The `<cmath>` include can then go. The local `writeBooks` goes too. The shared writer must still remove a stale `.MDX`, because `addTag` runs afterwards on a table reused in the same directory. I need to check that the shared version does that for every caller. The sort/locate benchmark previously added its order tag inside `writeBooks`, so that tag now has to be added separately in its `run`. The comment above the old `writeBooks`, about a table written the way an import writes them, would be left sitting above `addTag`, where it no longer fits. I should move it or reword it.

The other benchmarks switch to the shared pieces. Sort/locate renames its helper to `timeMedian` so it does not clash with `bench::median`. Each program gets a `kProgram` name, probably for shared usage messages.

A test of the shared statistics should pin down the empty-input result of 0, odd and even medians, percentile at small and boundary fractions (0 clamps to the first element, 1 to the last), and best and worst. A check on the shared writer should confirm the record count and that a stale index file is gone.